Across the widget test fixtures, every small accessor that reads something off a widget (its content item, its record JSON, its content, its interval, a property of a child) repeats the same lines. Each one makes a default, runs a lambda on the Qt thread, casts the engine's widget to the right type, and copies a value out. Each fixture also keeps its own typed lookup helper. The repetition is noisy and easy to get subtly wrong. I want these reads expressed once, with each accessor reduced to the value it actually wants.

Right now the image widget fixture has a static `widget(id)` that qobject_casts `EngineHost::getWidget(id)` to `ImageWidget*`. `content` and `record` each declare a local, call `onQtThread` with a lambda that null-checks the widget and assigns, then return or parse it. The setters test does the same inline to read the `live` property of the `antiBlackShader` child. The group, text, color-text, metadata and generic widget fixtures all copy this shape.

I'll lean on a shared template in the test support header, `readWidget<W>(win, id, read)`. It runs on the named window's Qt thread through `onQtThreadOf`, casts to `W`, and returns `read(w)`. When there is no such widget it returns a value-initialised result. That empty result replaces the hand-written defaults: nullptr for the item, an empty string that `json::parse(..., nullptr, false)` turns into a discarded value, false for `live`. Where a fixture wants a non-zero fallback, such as `builds` returning -1 or `interval` starting at -1, a missing widget now yields 0 instead, because the lambda only runs when the widget exists. I'd rather have one helper than make each fixture's `widget()` smarter, because the Qt-thread hop is the repeated part. With the typed lookup inside the helper, the per-fixture `widget` goes away here.

Inside the generic lambda, `findChild` is a member template on a dependent type, so it needs the `template` keyword. The null-shot case must still yield false. Existing tests are the check. Reads of live widgets must return the same values, and reads of missing ones must behave as before, except where a default now differs from the old one.